Today the shell finds the URL opener for links clicked in its pages by looking it up in the shared app state. That makes the shell depend on the run code registering a UrlOpener there before startup. We want the shell's owner to give the opener to the shell directly. The shell then stops relying on app state for this, and the state container can shrink to typed fields.

At the moment `on_startup` builds the `WebEngine` and passes it `self->app.state.get<UrlOpener>()`. Something in the run code has to `manage<UrlOpener>` the gio opener first, and a comment there says so. That ties the shell to a string of registrations in the state container. The other registrations in that container are moving out: the microphone probe goes into the platform objects, and the realtime endpoint and the updates go into plain `state` fields. So the opener should not be the last object the shell fetches from that container. I'll give `ShellApp::Impl` a `shared_ptr<UrlOpener>` and add `open_links_with` to set it. The run code calls it with the same opener it still captures into `on_setup`, so page links and commands share one opener. I hold a `shared_ptr` so the opener outlives the engine, which only gets a raw pointer.

Edge case: if nobody calls `open_links_with`, the engine gets a null opener. Before, it got whatever the state lookup returned. I still need to check what `set_opener` does with null. A test should check that links clicked in a page go to the opener the owner passed in. The realtime tests also need updating, because they pass the endpoint explicitly now.